The display end's exit path is tested only in a plain setting. Nothing checks what happens when "exit" arrives while the GUI thread sits in a modal progress window that is still receiving progress records and using the settings store. That is the display's real situation, and a teardown from the reader thread could crash it, warn about objects destroyed from another thread, or lose the settings. I want a repeated test of that case: the process must end with code 0, stay quiet, and leave the settings file whole. The existing exit test should also stop depending on the test launcher for its settings folder.

Today the exit test takes its settings location from XDG_CONFIG_HOME and asserts that the variable is set and non-empty. So it only passes where XDG_CONFIG_HOME is set, as under the launcher that sets it. Run on its own, it fails at once, or worse, it points at whatever folder the environment names. The fix is to give the test its own TempFolder, export that path as XDG_CONFIG_HOME before starting any child, and read Voskmere.ini from it. The child inherits the environment, so it writes where the test looks. The Qt test mains elsewhere are moving toward a shared main macro, and probably the same setup lives there now. That fits keeping each test self-contained rather than trusting the launcher.

The missing coverage is the harder part. The exit test starts uimanager-display-end, which does not put the GUI thread inside a modal loop. The trouble I worry about is the reader thread handling "exit" and tearing down the toolkit or the settings store. It can do that while the GUI thread is still processing posted progress records and touching settings. To reproduce it I need a display program that opens a modal progress window, prints "shown" once it is up, and keeps posting records from the handler and from another thread. I will make startDisplay take the program name as a parameter, defaulting to the old one, rather than duplicating the launch code with its pipe arguments. That program probably needs to be added to the build behind the display-tools option. The test skips with GTEST_SKIP when VOSKMERE_DISPLAY_TOOLS is not defined.

The test needs a load the window actually sees. I will add a sendInd helper on the peer. It sends an "ind" message with a text, a pos and a total_len of 1000, and it returns whether the channel write succeeded. Each run connects, waits for the first message from the display, then waits for "shown". It then sends 40 records and sends "exit" when pos reaches 20, so records are in flight on both sides of the exit. Writes after "exit" may meet a closed pipe. So I accept a failed send only when pos is past 20, and before that every send must succeed.

The checks after each run are these. First, wait returns 0 within kProcessPatience. Second, the combined output contains none of "from another thread", "Sanitizer" or "runtime error". Those are the forms a GUI thread on a torn-down toolkit takes: Qt's warning about destroying objects across threads, or a sanitizer report. Third, the settings file passes isWholeSettingsFile and holds the SRun line for this run number, passed in through --run. That proves each run's final write landed, not an earlier one.

Races show up only sometimes, so the body loops. Sanitizer builds are much slower, so I set the run count from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 20 runs under a sanitizer and 100 otherwise. A fresh MainToolPeer per run keeps the pipes and received messages from leaking between runs.

One more thing bites only when the test runs outside the launcher. The child is a Qt GUI program and needs a platform, and the launcher sets QT_QPA_PLATFORM to offscreen only for GUI tests. So I set it here too, before the loop, so the test works on a machine without a display.